The preview benchmark tool only prints timing figures, so nobody can see what the running preview actually looks like on screen, for example under a headless X server. It should be able to save a picture of the screen showing a live preview to a file and then exit.

Today main in this benchmark sets a fakesink renderer override, loads the virtual stations, checks whether an overlay sink is available, and then goes straight into timed rounds that print the platform and load numbers. There is nothing visual to look at, so a broken preview window or blank overlay goes unnoticed. I want an early path, keyed on a --screenshot argument followed by a file name, that starts a TPreview with the same overlay decision, moves the engine's VideoWindow to the origin, lets it run, grabs the top-left 640x480 of the primary screen, stops the preview and writes the image.

Reusing CpuLoad(1.5) as the wait keeps the event loop running long enough for frames to arrive, with no separate timer. I grab the top-left 640x480 of the screen through grabWindow(0, ...) rather than the widget, because an overlay sink probably paints outside Qt's own backing store. The argument check needs at > 0 and at + 1 < size so that a trailing flag without a file name is ignored. The exit code reflects both Start failing and the save failing, which a script can check.